Commands that open a large image are slow to exit after they finish their work, because every image's in-memory tree is torn down object by object at the end. Once a command is done, the process should exit promptly. Temporary member files left by saves must still be removed, and sanitizer builds must still free everything so the leak check passes.

Right now openImage returns an ImageChain by value, and each command holds it in a local. In diffCommand, the side lambda stores each chain in an optional declared in the function. When the command returns, those chains are destroyed, and freeing the tree of a large image takes longer than it takes the kernel to drop the whole process. To skip that, the chains have to outlive the command. So I keep them in Context in a std::deque, whose emplace_back never moves the elements already there, and openImage returns a reference into it. Once the command's status is known and stdout has been flushed, main can call std::_Exit. It skips this only when a chain still holds temporaries, or in an ASan build, where the leak check wants everything freed.

Because the chain now belongs to ctx, diff no longer needs ia and ib or the extra lambda parameter. It can take top() straight from the reference. Every caller that wrote `auto img = openImage(...)` must switch to `auto&`, since copying would bring back the teardown cost (or fail to compile). A test should check that diff between two images, and between an image and a folder, still works. It should also check that the exit status is preserved, and that temporaries from a save are still cleaned up.